When the Liberation Sans font files are missing, the program only notices deep inside the first draw or measure. It fails there with a generic runtime error, so the user gets no clean explanation at start-up.

The program should check the font files before anything is drawn or measured. If one is absent or unreadable, it should say which file is missing and which Debian package (fonts-liberation2) provides it, and then stop. Callers and tests also need a way to recognise this failure and get at the missing path.

Right now loadProjectFonts keeps its own list of the four Liberation Sans files and builds each path from the TAVLE_FONT_DIR macro. It then registers each file with QFontDatabase. If addApplicationFont returns a negative id, it throws a plain std::runtime_error whose message names the path and the package. That only happens on first use, and the caller cannot tell this error apart from any other runtime_error or recover the path without parsing the text.

I'll move the file list to file scope so the loader and a new checker share it. I'll add an EMissingFontFile type that derives from runtime_error, so existing catch sites still work, and that also keeps the path. The package name comes from the shared kFontPackage constant, so the message text stays as it is. The directory comes from fontDirectory() instead of the literal, so checkFontFiles can take any directory. A test can pass it a temporary directory.

The checker uses QFileInfo::isReadable rather than registering the fonts. That makes it cheap and free of side effects, which suits start-up. It stops at the first missing file. The start-up helper that shows the message box and returns false probably lives elsewhere and needs a look. Tests should pin down that an empty or partial directory throws EMissingFontFile with the right path(), that the message names the package, and that the real directory passes.